The CI-V commands the program sends are still passed around as hex text. The level popup's query, the memory selection command and the stored RF power reply are all just strings of hex digits. Nothing stops a malformed or odd-length string from reaching the link, and tests can only compare text. Commands should be carried as real command values from start to finish, with hex kept only for display and for comparison in tests. The level popup's query for each slider and radio model must stay exactly the same as today.

Today SlideQueryCommandFor returns a std::string. For "NB Level" it returns the model's nbLevelQuery text, and for the other items it returns catalogue entries such as cmd::NbWidth. The result is kept in RadioStatus::SlideQueryCommand, also a string, and AdjustPopup::onTimerTick hands it to SendTo on every tick. Other state is hex text as well: RfPowerData and the memory selection's MemSelectCommand. A command that is only text can be wrong in ways the type system never catches. Because it is only text, tests compare hex strings directly against it.

I am changing SlideQueryCommandFor and RadioStatus::SlideQueryCommand to use CivCommand. For the NB level, I will pick between cmd::NbLevel746 and cmd::NbLevel using the model's nbLevelInSetMode flag, instead of reading a stored text per model. An alternative would be to keep the string and validate it when sending, but that leaves every caller building hex by hand. Returning catalogue constants keeps the per-model choice in one place. RfPowerData becomes Bytes. The empty "not opened yet" state of the slide query now has to be tested with .empty() instead of comparison with "". The MemSelectCommand test in another file moves to that form as well.

The header now needs to include link/CivCommand.h, and the popup source needs NumericText instead of FrameCodec for NumericValue. In onTimerTick I will copy SlideReplyData into a local string rather than holding a reference to it. SendTo goes out around it, and the reply data could probably change under the reference, so a copy is the careful choice. The slider command checks in the other test are dropped there.

This test file has to compare through .hex(). The per-model table must still give identical bytes: "1A0572" for the NB level on an IC-746PRO, "1A050113" for the NB width, "140D" staying after the popup closes, and "141A" for NF2 on all three models. Elsewhere the dispatcher tests should set SlideQueryCommand from cmd::NbLevel and read the RF power back through ToHex. The setup test should check the sent frame through the fake port.